The engine core can't be built or tested without the scene, the cursor and the script host. Its frame loop calls each of them directly, so the lowest layer depends on the layers above it. The save-folder identity also goes stale. Publisher and game names reach the file manager only once, during start-up. A later rename of the game is never seen, and the publisher name can't be changed at all. The newly added sound hub also needs its per-frame update to run each frame without the core knowing about sound.

Today the engine's frame work reaches straight into the layers above it. DrawScene and RestoreSceneGraphics fetch vK_Scene::Instance and walk the live root themselves. Process builds a pointer-move event from vK_Cursor, hands it to the scene, runs vK_ScriptHub's deferred handlers and then updates the scene. The cursor drawer handed to the renderer calls vK_Cursor directly. All of this means the core includes scene, cursor and script headers. On the naming side, the header has a setter only for the game name, and it just stores the string. The file manager hears the identity once, when start-up calls SetIdentity after creating the engine.

I want to invert these dependencies. One option is for each layer to register a pointer to itself or to an interface object, but that pointer dangles once the service is torn down. Instead I'll give the header three small tables of plain function pointers: one each for the scene, the cursor and the scripts. Each layer installs its table when it is created. The scene constructor will pass FlushGraveyard plus free functions that check g_instance, so every stage looks its service up on each call and does nothing when it is gone. An installed table therefore stays harmless after shutdown, and an empty entry is simply skipped. The cursor's position hook returns false and leaves x and y untouched when there is no cursor, so the move event keeps its defaults. The sound hub is different: start-up wants to hand in a lambda that looks up vK_SoundHub each time. A std::function stored as afterProcess_ fits that better than another table, and the core never has to name the sound type.

For the names, I'll add SetPublisherName, change SetGameName to do real work, and route both through a private PushNames. PushNames calls SetIdentity whenever a file manager exists. The constructor also pushes once, after reading any names from the config, so start-up no longer needs its own SetIdentity call. Start-up creates the file manager before the engine, so that first push lands. If no file manager exists yet, the push is a no-op rather than a crash.

More has to change alongside this. The engine source has to keep the three tables and route Process, Input, drawing and restore through them. The scene's handler queuing has to stop calling the script hub and go through the object layer instead. The cursor and the script host need to install their own tables. The flush stage, the cursor move and update entries, and the call site of afterProcess_ in the frame loop still need wiring and a careful look at ordering. The after-process work should run right after Process.

Tests should pin down several behaviours. With no hooks installed, Process still returns true, does no input dispatch, and drawing is a no-op. Once a scene exists, its draw and update stages run through the tables. Renaming the publisher or the game after construction reaches the file manager's identity. A missing cursor leaves the pointer-move coordinates unchanged, and an installed after-process hook sees each frame's info.